The station windows convert twips to pixels through a helper private to the station, while shared code keeps its own copy of the same conversion. We want one shared twips-to-pixels conversion used everywhere, so that station forms can't drift from the rest of the application in size or rounding.

FrmLogWindow currently includes station/windows/WinUnits.h only for twipsToPixels. It uses the call once, to set the grid's horizontal spacing to ten twips plus one pixel. Other station forms use the same helper: the about box, the splash, the slide-in bar, the disk config and source windows, the vertical toolbar, the master window, and the alert indicators. FrmSourceWindow also multiplies by kScreenTwipsPerPixel to go the other way. Keeping a station-only copy beside the shared twips code risks the two roundings disagreeing. So I will switch every caller to the shared header's twipsToPixelsRounded, and use pixelsToTwips for the reverse.

For this file the change is small. It includes shared/Twips.h and shared/qt/WinColour.h in place of WinUnits.h and calls twipsToPixelsRounded(10) + 1. I should check that the rounded form gives the same pixel count for ten twips at the usual twips-per-pixel. A test should pin that the conversion rounds to nearest rather than truncating, and that small values such as 10 and the form sizes come out as before. WinUnits.h can probably go once no file includes it.